The partial analyzer costs too much per frame, mostly in the joint-fit path at small hops. Whenever partials are re-sorted by frequency, their fitted amplitudes stay behind, so every group has to be refitted even when nothing about it changed. Frames are also finished by copying whole buffers, and close frequencies are re-solved more often than needed. I want the per-frame cost down while the analysis results stay as good as they are now: unchanged groups should keep their fits, and the solving cadence should be as coarse as quality allows. Hidden partials should still be searched for often enough.

Today `sortPartials` copies partials into `scratch_` and `noiseScratch_` and sets `reordered_`. The amplitudes do not travel with the partials. Because of that, `analyze` can only skip unmoved groups when no reordering happened, which is `!reordered_`, and after a sort that means every cluster gets refitted. On top of this, `finishFrame` copies `scratch_` and the used part of `amplitudeScratch_` back into the current frame. `solveCloseFrequencies` runs once per eighth of a frame. `discoverHidden` only runs inside that same branch, so hidden-partial discovery is tied to the solve cadence.

The fix is to make amplitudes move with their partials. Sorting should produce index orders (`order_` for fitted partials, `inverse_` for noise, and a `merged_` buffer in place of `noiseScratch_`) and then permute partials and amplitudes together. With that, `reordered_` becomes unnecessary. The second `fitAmplitudes` pass can always run in "only changed" mode. Position is no longer a reliable sign of what was fitted together, so each partial should carry which fit produced it (a running fit count) and the size of that group. A cluster is then refitted when any member moved, when a member came from a different fit than the lead, or when the lead's recorded group size differs from the current cluster length. Since the sort builds scratch buffers anyway, `finishFrame` can swap `scratch_` and `amplitudeScratch_` into the frame instead of copying. That needs a check that both are sized the same as the frame's vectors: `scratch_` is assigned `partials` entries and `amplitudeScratch_` is `partials × channels_`. I'd rather swap than copy, because copying is exactly the overhead I'm trying to remove.

On cadence, I'll move the solve to once per quarter of a frame. The comment will say that on the finest grid this is every other frame, and that solving every frame, or half the spectrum each frame, measured no better. I'll pull `discoverHidden` out of that branch so it runs every joint-fit frame. That keeps discovery responsive despite the coarser solve. `discoverHidden` will work from per-bin residuals, so `prepare` must size a `binResidual_` buffer to `bins_`. Single-member clusters get a cheap 1×1 path, and mirror images are only evaluated near the spectrum edges.

Edge cases: freshly created partials must carry a fit id and group size that force a refit, so their defaults need a look. The frame's `regionOwners` remapping through `inverse_` still has to hold after the swap. A test should pin down that amplitudes stay attached to the right partial across a reorder. It should also check that the selective refit gives the same amplitudes as refitting every group, including when a cluster gains or loses members without anything moving.